When a user picks a Touchstone file, or a zip holding one, for a block and it cannot be read, the reader only says "nothing", so the user never learns why. Was the archive empty or damaged? Did the text hold no complete record? Was it too large? The reader should report the cause.

A second problem: a text made of very many short values can stay within the allowed file size and still make the reader's value list grow until it fills memory. Reading should stop with a clear "too large" message instead.

The existing quiet read, which returns nothing on failure, must keep working as before.

Today `_parseSnpFileLocal` does the whole job inside one try block that turns every failure into nullptr. For a name ending in ".zip", it calls `extractSnpFromZipBytes`, which hands back the first Touchstone entry's name and a copy of its text. Any other input goes through `textFromFileBytes(std::string(bytes))`, which copies the bytes once more. It then takes the port count from a ".s<N>p" extension, or infers it from the token count for ".snp", and otherwise uses 2. It tokenises, reads the points, and returns nullptr if no point came out. Because every path ends in nullptr, the cause never reaches the user.

The memory problem sits in `tokenise`. It pushes a `string_view` into `t.values` for every whitespace-separated run, with no limit. File size does not bound this well: a file of one-character values separated by single spaces produces a view for roughly every two bytes. I plan to cap the list at `kMaxTouchstoneBuildBytes / 2 / sizeof(std::string_view)`, so the token list can take at most half of the readers' build budget. Past that point `tokenise` throws an Error giving the file's size through `byteSizeText` and the limit. Because the cap sits in `tokenise`, every reader that tokenises gets it, not only this one. Other callers of `tokenise` still need a look, to confirm they accept a throw where they used to get a very long list.

For the block path, I want one function that throws, and a quiet wrapper around it, rather than two copies of the parsing. The extension and port logic moves unchanged into a helper, `readBlockText`, which throws "it holds no complete S-parameter record" when no point was read. A bytes-level entry point picks between text and archive, and a path-level entry point opens the file through `FileBytes`, which goes through the file gate, and names the file by the segment after the last slash or backslash. `_parseSnpFileLocal` then simply calls the bytes-level function inside its existing catch-all. That keeps its nullptr contract as it is.

For archives, I switch from the copying extractor to `forEachSnpEntry` and read the first entry where it inflated. The callback must not let an exception escape, because the scan would treat it as damage in the archive, as the comment in the converter code notes. So I capture it in an `exception_ptr`, return false to stop after the first entry, and rethrow it afterwards. If no file came out, I throw the scan's stop reason when it gives one, and "no Touchstone file in the archive" otherwise. Plain text goes through `textOfFileBytes` with a local decode buffer, so it probably avoids copying already-clean bytes. The zip test becomes `fileKindForName(name) == FileKind::zip` instead of checking the ".zip" suffix. That should be equivalent, but it is worth checking.

Around this, the header gains declarations for both new functions with their throwing contracts. The drop router and the converter's zip-entry loader change in the same spirit: they read in place and carry a cause out.

Tests should cover the following. A text with more tokens than the cap must throw the "too large to read" message, not allocate without bound. An archive with no Touchstone entry must throw the fallback message. A text with no complete record must throw the no-record message. An entry whose parse fails must surface that entry's error rather than a generic one. `_parseSnpFileLocal` must still return nullptr in every one of these cases. The path-level function must name the file correctly for both slash and backslash paths.